On the message window, the line giving the next scheduled check and the countdown next to it can be hard to read. Their text colour sits too close to the window background, so users with weaker eyesight or dim screens may miss when the next check runs and how long the box stays open. Both lines should read clearly as ordinary text on the window.

The message form shows lblAutoCheck and lblMsgCountDown on the window background. Their foreground is probably a pale or greyed colour left over from a look meant to stay out of the way, and on the current window colour it falls below a readable contrast. I still need to check where their palettes are set. The fix belongs wherever those colours are chosen. Either the labels take a colour derived from the window's text role, or they get a darker fixed one. I lean towards following the palette, so that a theme change cannot quietly break this again.

To keep this fixed, I'm adding a test to the frmMessage fixture. It sets gOptMsgBoxTime to 9 so the countdown is actually shown. Then it reads each label's colour for its foregroundRole against the form's Window colour and requires a contrast of at least 4.5, the common threshold for body text. Contrast uses the relative-luminance formula with linearised channels and needs std::pow, hence the cmath include. The failure message names the caption and the colour, so a regression points straight at the label involved.